The print test sources do not follow the project's usual formatting. Braced initializer lists are written without inner spaces, and some calls run past the line width. Across the print-related tests, I want a pure reformat to the house style, with no change in behaviour, so that these files stop showing up as formatter noise and later diffs to them stay readable.

In this test file the `print` helper calls `printThroughWorkingFile` on one line that is longer than the rest of the file, with `PrintTarget{...}` written tight. The data rows for `textGoesThroughTheWorkingFile` also build `QStringList{...}` without spaces inside the braces. None of this is wrong. It just doesn't match what the formatter produces, which is probably the project's configured clang-format style, with spaces inside braced lists and long calls broken after the opening parenthesis. The other print test files have the same drift, so I'll run the formatter over all of them together instead of patching this one by hand. That keeps the spacing consistent, and some string literal pairs in other test data rows may get split onto separate lines too.

The one thing to check is that only whitespace and line breaks move. The strings, byte arrays, row names and lambdas must stay identical. No new test is needed. The existing data-driven tests should keep passing unchanged, and re-running the formatter afterwards should show no further changes.